Two things about JSON values misbehave. First, copies of a value share storage, and equality treats shared storage as equal without looking inside, so a value holding a NaN compares equal to its own copy even though NaN should make it unequal. Second, the read depth limit is off: a scalar inside a container at exactly `maxReadDepth` is refused, and in unoptimised builds a text nested just past the limit can stop the process inside the parser instead of returning a depth error. Equality should follow the elements, containers as deep as `maxReadDepth` should read, and anything deeper should fail cleanly.

Equality in `operator==` walks both values with an explicit `pending` stack instead of recursion. For arrays and objects it first compares the storage pointers from `arrayValue()` or `objectValue()`, and if they match it skips the contents. Because copies share storage, this shortcut fires on every self-comparison. It is only correct if equality is reflexive, and a NaN number breaks that: a NaN inside has to make the whole value unequal even to its own copy. I will remove both pointer checks and let the walk always go through the elements, and I will note in the section comment that the missing shortcut is intentional, so nobody adds it back as an optimisation. The cost is a full walk when a value is compared with its copy. I accept that.

In `JSONReader::readValue`, the check `depth > JSONValue::maxReadDepth` runs first, for every value. So a number or string sitting in a container at the deepest allowed level arrives with a depth one over the limit and gets `DEPTH_ERROR`. The limit is meant to bound how deeply containers nest, not how deep their leaves are. I will move the check into the array and object cases, before `get_array()` or `get_object()`, so it fires before the parser steps into the container and scalars never trip it. I will also document what `depth` means: the nesting level the value would have if it is a container, with the top-level value at 1. The first call probably already passes 1, but I need to confirm that at the call site.

The harder part is simdjson's own depth limit. If its limit is reached before ours, the parser handles the overflow itself, and with its internal checks on in unoptimised builds that can stop the process. Our check only helps if the parser can always go at least as deep as we allow. The parser numbers its per-depth slots from 0 and puts the top-level value at 1, so containers nested to `maxReadDepth` need one slot more than that. I will make the parser's max depth `maxReadDepth + 1` and name the reason in a comment next to the constant.

That setting has to hold on both parser paths in `decode`: the thread-local `smallTextParser()`, which is reused, and the fresh parser created for texts above `kRetainedParserCapacity`. Before `iterate`, I check whether `max_depth()` differs or `capacity()` is smaller than the input, and if so call `allocate` with the larger of the current capacity and `bytes.size()`. Taking the larger keeps the reused parser from shrinking and reallocating over and over. If `allocate` fails, I return a `JSONReadError` through `describe`, the same way `iterate` errors are handled. The retention logic that trims the thread-local parser after large inputs probably still works, but I should check that it keeps the depth it was given and does not reset it.

`std::max` needs `<algorithm>`, so I will include it.

Tests should check that an array or object holding NaN is unequal to its own copy, while one without NaN still equals its copy. They should check that arrays nested exactly `maxReadDepth` deep with a scalar at the bottom decode, including one above the retained capacity so the own-parser path is covered. And they should check that nesting one level deeper returns a depth error instead of aborting, run in an unoptimised build.